Decoding a single video frame into RGB bytes at an exact time is only possible inside one test file today. Other tests need to check output pixels the same way, so this ability should be available to them as a shared test helper.

Right now TRgbFrame and DecodeFrame sit as file-local definitions in the profiles engine test. DecodeFrame runs the ffmpeg command with -ss placed after -i, which decodes from the start so the frame time is exact, and it pipes one rgb24 frame into the struct's Bytes. Nothing else can reuse this without copying it. I'm moving both into the testsupport header, next to FfprobeValue and FfprobeNumber. The struct is small, so it stays inline in the header with Valid and At. The DecodeFrame body moves to the support source beside ShellQuote and RunCapture, which it depends on.

The declaration needs a comment saying the picture is width x height and that the time is exact because decoding starts from the beginning. Callers must pass the real output size, because Valid only checks that the sizes are positive and the byte count matches. The old test keeps its Rgb helper and now calls the shared version. While I'm in there, I'm also changing that test's picture box so it matches the picture's own 48x32 size and updating its comments. It should still pass unchanged.